Running `tkview --verify` today reports "intact" for any file whose seals check out, whatever key made them, so a reader cannot tell a genuine recorder's seals from someone else's. Verification should say who signed a file, using the keys the administrator trusts plus any given with `--trust`. It should also exit with a distinct status when files are intact but not signed by a trusted key.

At present the verify branch calls `sealing::verifyFile(file)` with nothing but the path. It prints the raw file name and the verdict text, and returns `exitDone` only if every verdict is intact, otherwise `exitFileFailed`. Intact therefore means only "self-consistent". Nothing checks whether the key belongs to a known recorder. I mean to build a `sealing::TrustedKeys` set from the system file at `TrustedKeys::systemPath()`, add each `--trust` key on top, and pass that set into `verifyFile`. A problem reading the system file gets printed, escaped, to stderr, and verification then carries on, probably with whatever loaded. A `--trust` value that does not parse returns `exitBadOption`, because a mistyped key would otherwise quietly leave files looking untrusted.

For the exit status, broken seals take precedence and still give `exitFileFailed`. Only when every file is intact do I choose between `exitDone` and a new `exitUntrusted`. File names and problem text pass through `escapedText` so odd characters do not break the line-per-file output. The recorder side has to print a line the administrator can paste into the trust file. Tests should cover three things: the verdict naming the signer ("signed by … recorder (key …)") for a trusted key, the untrusted exit code for an unknown key, and a bad `--trust` value being refused.